When the note's journal cannot be created, written or synced, nothing tells the user. The failure is dropped on the assumption that the save will report it, but the save can succeed while the journal keeps failing. Then a crash silently loses everything typed since the last save. A journal that replaces an older one can also reach the disk only after it has taken the old one's place, so a power cut may leave an empty journal where a full one was. Journal failures should reach the user once, with the system's reason, and a replacement journal should be durable before it takes over.

Today `Open` creates the `.new` file with `O_TRUNC` and writes the header and the pending changes. It then renames the file over the journal without syncing it first. When `::open` fails it simply returns false, and nothing keeps `errno`. On a background worker, `CopyBase` copies the note's bytes into the journal and ignores whether `WriteAt` worked. `Sync` posts an `fdatasync` whose result is thrown away. `Fail()` closes the journal and marks it failed, and its comment says the save will report why. That only holds when the save fails too.

So there are two gaps. One is silence: the user can't know that crash recovery is gone. The other is ordering. When `Rebase` replaces a whole journal, the rename can land on disk before the new file's data does, and a power cut then leaves an empty journal in the old one's place. The temp file also has to be dealt with: it may be left over from a kill, or something may have been put there. I would rather create it with `O_EXCL | O_NOFOLLOW`, unlink whatever sits there on `EEXIST`, and try once more, instead of opening through it.

For reporting, I'll give `NoteJournal` a `failed(reason)` signal that carries `qt_error_string` of the errno, with `EIO` when the errno is 0. A `reported_` flag makes it fire once, and a successful `Open` clears the flag. `Open` fails inside `Start` and `Rebase`, but `Fail` runs after the cleanup `close`/`unlink`, which can overwrite errno. So `Open` stores the reason in an `error_` member and the callers pass it to `Fail(error_)`. `Append` can pass `errno` directly after `WriteAt`.

Failures on the worker thread can't emit from there. A `FailedOnThread` helper will queue `Failed` back onto the journal's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambdas capture `this`, which is fine as long as the worker is stopped before the journal is destroyed; that ordering needs confirming. `CopyBase` returns bool. It must tell a piece-wise read that stopped because the file changed (fall back to a whole read, not an error) from one that stopped because a write failed. A captured `written` flag makes that distinction. Both `fdatasync` calls treat `EINVAL` as success, because some filesystems don't support it. The pre-rename sync runs only when `lstat` finds an existing journal. A first journal has nothing whole to lose, so it skips the extra sync.

Elsewhere, the header needs the signal, the new private methods and the `error_` and `reported_` members. `NoteStore` connects to `failed` with a queued connection, so the message box appears after the keystroke that hit the failure, never inside an edit, and not once the store has ended. The message should say the note is still saved as usual but a crash loses unsaved typing until the journal works again. The store tests that count message boxes will now also see the journal box when the folder is unwritable, so they should count by message prefix.

Tests should interpose `fdatasync` and `rename` to log the calls in order, and be able to make syncs fail. They need to pin three things. First, after a `Rebase` over any prefix of the changes, the recovered text over the saved note is the full text. Second, the new journal's sync comes before its rename when one is replaced. Third, a failing sync produces exactly one report until a journal is written again.